The step that waits for a stopping service's processes to go, and kills whatever outlives the wait, is a member of the service manager. Yet it needs nothing of the manager, and the manager may be destroyed while the wait is pending, for example during shutdown. The escalation should run independently of the manager's lifetime, and the manager's header should stop exposing that step.

Today `ServiceManager::endWhatRemains` takes a `ProcessTermination` and a timeout. It awaits `waitUntilGone`, returns if everything is gone, and otherwise logs "Processes of %d outlived its stop; killing them", sends SIGKILL and waits again for `killWaitTimeout`. The only manager state it uses is that timeout constant. Being a member coroutine, it suggests it may touch `this` after resuming, and the header has to include `ProcessTermination.h` just to declare it. I will move it into a free function in the source file, placed before its callers, with a comment saying it touches nothing of the manager. It will refer to `ServiceManager::killWaitTimeout` by name, which is probably a static constant; I still need to check that it is reachable from outside the class. `endRecordedProcess` keeps calling it the same way, with `exitWaitTimeout`. The header loses both the declaration and the include, so anything that relied on that include transitively needs a look.

The behaviour should stay the same, so tests pin it down from the outside. A stop of a service whose processes, including descendants in their own groups, ignore SIGTERM must not finish early. Once those processes are released, the stop must end well before the wait would run out, without the "outlived its stop" log, and it must record a single run stopped as `forceKilled`. Quitting must still leave no process of any service running.